Two local-pane commands fail silently today. Making a directory whose name contains a slash, or one the system refuses to create, leaves the user with no explanation. Viewing an empty local file does nothing at all, which looks like a failure. Each case should report clearly what happened.

Right now local_mkdir calls mkdir and ignores what it returns, then rereads the directory and tries to put the cursor on a name that may not exist. A failure (permissions, an existing entry) therefore passes without a word. A name with a slash either creates a directory somewhere below the current one or fails. I reject any slash up front with its own message, M_MKDIR_NAME_SLASH, instead of letting mkdir sort it out. When mkdir returns nonzero I show M_CANT_CREATE_LOCAL_DIR with the name and strerror(errno), which needs cstring, and return before the reread. Both error paths return REDRAW_ALL so the dialog gets cleared.

In local_view the condition length > 0 drops empty files, since load_file returns 0 for them. I change it to length >= 0 and hand the data to the shared view_file_text helper. For empty data the helper shows an info message instead of a blank viewer. The remote viewer gets the same treatment, and fetch_file stops treating a zero length as a failure. Tests should cover a slash in the name, an mkdir failure that shows the error, and an empty file that produces the message rather than silence.